Every skin picture is decoded twice in memory today. The decoder fills its own pixel buffer, and that buffer is then copied row by row into a QImage before it becomes a pixmap. The loader also verifies PNG checksums on pictures that are compiled into the program and cannot be damaged. Skin pictures should decode straight into the image the widget keeps. A test should still confirm that every compiled-in picture is intact.

Right now skinPixmap calls skin::loadPicture, which returns a Picture holding its own rgba vector. It then allocates a QImage in Format_RGBA8888 and memcpys each row across before QPixmap::fromImage. That holds two full copies while loading. The decoder already builds its row pointers into one contiguous buffer, so I'll let the caller supply that memory. The decoder reports width and height through a callback, and the callback returns a pointer to width × height × 4 bytes, or null. A null return becomes a program error naming the picture and its size. The pixmap code can then allocate the QImage in that callback and hand back image.bits(). Rows of width × 4 bytes packed back to back should match that format's layout.

decodePng keeps its old interface by wrapping the new path with its own vector. The runtime loader skips libpng's CRC and Adler-32 checks, because the bytes are compiled in. Integrity then moves to a test that decodes every picture with checksums verified. Tests should also check three things. A damaged IDAT CRC or Adler-32 fails a verified decode but still gives every pixel when checks are skipped. Null memory is an error. A missing picture never asks for memory. The test helper that only wants sizes can return null after recording them.